The game-writes test file keeps its own private helper that reads a stored game row and reports which columns differ between two games. It is tied to tblGames and GameID, and it pulls SQLiteCpp and <map> into the test just for that purpose. Course writes are now moving to a record form alongside the array form. The same "the two forms store the same row" check is wanted for courses and possibly other tables. That comparison should live once in the shared test support and work for any table keyed by any column. The game tests should keep asserting exactly what they assert today.

Today this test file defines StoredRow and Differences in its anonymous namespace. StoredRow opens the folder's database and runs "SELECT * FROM tblGames WHERE GameID = ?". It collects every column as text except ID, GameID, AddDate and ModDate. Differences compares the rows of two games and reports "a game is missing" if either row is empty. It also lists each column whose value differs, in the form " name: a / b". TheArrayFormStoresWhatTheRecordStores uses this twice, after Add and after Replace, expecting an empty string. The helper works, but it is hard-coded to games, and the course API is gaining an AddClub/UpdateClub that take a record. Tests for that will want the same array-versus-record row comparison on the course table.

The shared game-writes support already opens the database for RemovalOf, so I am moving the comparison there. It becomes a public RowDifferences(folder, table, keyColumn, one, other). StoredRow stays private to that support file, parameterised by table and key column. It skips the key column instead of a fixed GameID, and still skips ID, AddDate and ModDate. I could have copied the helper into a course test instead, but two copies would drift, and the header comment can state the rule once. Building the SQL by concatenating the table and key names is acceptable because only tests pass literal names. The key value itself stays bound as a parameter.

In this file the two calls become RowDifferences(folder, "tblGames", "GameID", "G2", "G1"). With that key column they behave as before: the same columns are skipped, the comparison direction is the same, and the output format is the same. Once the helper is gone, the includes of <map>, SQLiteCpp/Database.h and SQLiteCpp/Statement.h are unused here and can go. I still need to check that nothing else in the file uses SQLite directly before dropping them. The support file has to pick up those includes instead, and its header has to declare RowDifferences.

The existing test should keep pinning down the same things. The array-form Add of G2 stores a row identical to the record-form G1, apart from identifiers and dates, and the same holds after Replace with a nine-hole game. Partner1 keeps "Pat O'Hara" with its apostrophe, and Holes is 9. One edge case carries over unchanged: the comparison walks only the first row's columns. A column present only in the second row goes unreported, though with both rows from one table the column sets match.